The "activate the home screen" prompt loop is written out three times: in the erase controller, the download controller and the TF test measurement page. Each copy can drift in wording or behaviour. All device operations should share one home-screen wait so the prompt and cancel handling stay the same everywhere.

Right now this file has its own anonymous-namespace waitForHomeScreen. It polls library.GetDeviceWindow(device) until it returns kHomeScreen. Each time it doesn't, it shows a ConfirmMessage asking the user to activate the home screen, and it returns false if the user declines. DownloadController keeps a private member doing the same through device_.Library(), and TfTestMeasurementPage::onTestClicked inlines the loop. The three copies already differ in small ways: one uses QObject::tr, the others use the class's tr.

I'll move this into a free WaitForHomeScreen(DeviceLibrary&, DeviceHandle) declared in a shared device-steps header, and delete the local copies. Taking the library explicitly keeps it free of any controller state. The download header will include the new header and drop the private declaration. The DeviceObtainer alias probably moves there too, so its users need checking. Each caller keeps its own cleanup: the download path still calls device_.Release() on cancel, and the erase path still checks device == 0 first. A test should pin down that the function returns true without prompting when the device is already on the home screen, and false as soon as the user declines.